Opening the panel from the tray's menu, a script or a second start of Zorvik shows stale state. Only the status button re-reads the desktop's settings, the headphones and the login item, and asks the feed for a fetch when due. Every way of opening the panel should do the same, so what the panel shows matches the desktop no matter how it was opened.

Right now `AppDelegate::togglePanel` does the fresh read itself. It calls `followSystemState` and `refreshExternal`, sizes the panel to the status screen's visible frame, shows it, then calls `refreshFeed`. The `openPanel` lambda in main, used for the menu and for a later start, only calls `panel.open` at the pointer and `platform.activate`, so it skips all of that. I don't want to copy those calls into main. Instead I'll split out a public `showPanelAfresh` that does the reads, runs a caller-supplied show step, then asks the feed. `togglePanel` passes in its sizing and `showPanel`, and main passes `panel.open` at the cursor. The close branch in `togglePanel` stays as it is. Main still only opens when the panel isn't already open, so the new function is reached only on that path.

For the test, the existing "opening the panel follows the desktop" case should become data-driven. One row clicks the status button. The other calls `showPanelAfresh` with an empty show step. Both rows must end with hide-desktop off, no appearance override and no alerts.